The annual budget page tests don't match real conditions. The fixture writes ORCAMENTO rows with an INDICE copied from the natureza number, which the program never does. The proposal-editing test also finds its cell editor through whichever widget has application focus. I want the seeded data to look like the program's own rows and the editing test to work whether or not the window has focus.

The fixture loops over the naturezas and inserts each ORCAMENTO row with INDICE set to the same value as CUSTOS. The program probably lets the database generator assign INDICE, numbering rows 1, 2, 3. So any code that confuses INDICE with CUSTOS would pass here by coincidence, and later generated inserts could collide with the hand-picked keys. I'll drop INDICE from the insert so the generator fills it the same way it does for the program's rows. I'll also add a short comment saying why the column is left out, so nobody puts it back. The page code and its joins then need a look in case they quietly relied on INDICE matching CUSTOS.

In ProposalEditingAndSortingByTitle, the test calls editItem on column 10 of the "4.1" row and then casts QApplication::focusWidget() to QLineEdit. That only works when the test window really holds focus, which probably isn't the case under an offscreen or headless platform. A more reliable way to reach the editor is to search the grid's viewport for its QLineEdit child, since the open editor is probably created there. The ASSERT_TRUE stays in place so that a missing editor fails clearly. The test should still show that typing "2.000,50" is accepted and that sorting by title keeps working.